The diagram tests, like the plot tests, still prepare a section by reaching into solver internals: they include the state-adapters header and call control_points_for on the problem's state directly. That ties the tests to how investigation is wired inside the solver, not to what a problem offers. The tests should prepare a section through the test fixture's Problem, the same way the plot tests do.

Today each diagram test builds a Problem from cards, steps it to the first problem in all but the mirror-image test, and then calls control_points_for(st, N) on the raw state. N is 3 in two tests and 1 in the mirror-image test, matching the problem number later passed to curves_of. That is the only reason the solvers/state_adapters.h include is there. The plot tests have the same shape with INVST(st), and they are moving to pr.investigate() on the fixture. The driver is also losing its state-adapter include and its DISPATCH, emit_results and emit_curves_and_drawings routines. So the adapters are going away as a test-facing entry point, and the tests should stop depending on them.

I'll replace each control_points_for call with pr.investigate() and drop the include. I need to check that investigate() fills the same control points the curves_of(pr, N) readers expect. In particular, the problem number 3 or 1 must still line up when investigate() no longer takes it. That probably means it relies on the problem already read by step(). The assertions stay as they are. The header text, the rows matching the section at their depth, the nominal columns equal to the unreduced section, and the mirror symmetry should all still hold. If they do, investigate() is behaviourally the same as the old direct call.